The benchmark table program measures direct TLS checks, batch runs, the desktop program and file checks. It has no row for a mail server checked through STARTTLS, even though the command line and the window now accept smtp:// targets. Add a row that checks an SMTP server behind an added network delay and counts the round trips the check spends. Compare that count with the least possible: a direct TLS 1.3 check's two, plus one each for the greeting, EHLO and STARTTLS. Extra waiting in the mail dialogue should show up in the table like the other rows' regressions.

Today the bench main runs rows behind wanted(n). Row 8 is the file check and row 9 is windowFileRow, and the usage text says rows 1 to 9. Nothing measures STARTTLS. The new dialogue adds its own round trips before the handshake, and a careless implementation could easily add more, such as waiting for a reply that never comes or reading the greeting twice. The round trip is the right unit, so I put the SMTP test server behind a DelayProxy, the same way the other delay-based rows do.

The minimum is 5 round trips: connect and the TLS 1.3 handshake (2), then greeting, EHLO and STARTTLS (one each). With kOneWay at 50ms a round trip is 0.1 s. I make a site in its own subdirectory of the work dir, start testpeers::SmtpServer with the site's chain and leaf key, and point the CLI at smtp://127.0.0.1 and the proxy port, with SSL_CERT_FILE set to the site's root. I read diagnosis.timings.totalMs from the --json output rather than timing the process from outside, so that process start-up does not count. I take the median of five runs to smooth out jitter, divide by the minimum, and require the ratio to be at most 1.1, which is the same kind of slack the other ratio rows allow.

Numbering is the awkward part. I want this row to read as row 9, next to the other command-line rows, so the window file row moves to 10 and the usage message says rows 1 to 10. Anyone who ran "9" to get the window file row now has to ask for 10. If a check fails, I print the error to stderr but still record its timing, so the table is still produced. A failed check would probably come back fast and look good, though, so the stderr line is what the reader has to watch. It may be worth making a failure mark the row as not met; I still need to decide that.

Other places follow from this. The includes need starttls_servers.h, which the window test already uses for SmtpServer. The bench's documentation of the row numbers, if there is any, needs a look. The real test of the row is running it. The ratio should land near 1.0 if the client sends EHLO and STARTTLS without any extra exchanges, and a regression that adds one round trip would push it to about 1.2 and fail the row.